The fast encoder's token pass, the `describe` loop over 16-bit samples, is marked with the same clone macro as the codec's float per-sample loops. The header that macro lives in is named for the ISA rather than for what it marks. Its comment says nothing about this exact integer loop or about why sanitizer builds skip the clones. The header and macro should be named for what they do, and the comment should list every loop that uses them.

Today this file includes "isa_clones.hpp" and marks `describe` with QUILLMERE_ISA_CLONES. That gives it a baseline build and an AVX2 build, with the loader's resolver choosing one per machine. The header's comment only argues that the float loops give the same bits in both clones: no contraction, fixed order, no FMA with AVX2 alone. `describe` works on int16_t input and writes uint32_t bits and uint16_t shape. It is exact integer work, so both clones clearly agree, but the comment never says so. It also never says why sanitizer builds drop the clones: the ThreadSanitizer runtime is not up yet when the resolvers run.

I am renaming the header to vector_clones.hpp and the macro to QUILLMERE_VECTOR_CLONES. I am also widening the comment to cover the token pass and to explain the ifunc and the TSan rule. The behaviour stays the same. Every other file that includes the old header or uses the old macro probably has to switch too, so I still need to grep for those. A useful test checks that the fast encoder's output is byte-identical whichever clone the loader picks.